Colour art handles flat colours badly when the palette lacks them. A plain area, such as a sky blue or a mid grey in 16 or 256 colours, comes out speckled or striped instead of one even colour. Colour art is also always made for a black ground: transparent parts cannot be shown on a white or chosen colour, the HTML page stays black, and a terminal that keeps its own background has it painted over. I want flat areas drawn evenly, a ground that users can choose (white by default when inverted), and an output that writes foreground colours only.

In the colour modes, a colour between two palette entries can currently be reached by drawing a symbol that mixes the two colours, or by carrying the rounding error on to the next cell under diffusion. For a flat area, either way leaves a pattern the picture does not have: stripes from half blocks, specks from a few odd cells. What I want for a flat area is that every cell away from an edge is the same. Each cell should be a blank, or a symbol whose foreground equals its background. The real fix probably belongs in the symbol chooser. It should find a lower bound on each symbol's error from the best two colours in closed form, and should also judge a symbol by its unblurred coverage, so that a mixed symbol no longer beats a solid one on a smooth area. That work is elsewhere. This file has to pin the outcome down.

I'll write a picture of two flat halves, 12 cells each, cut on a cell edge, and skip the cell next to the cut. I'll run it as parameterised cases: sky on light grey in 16 and 256 colours, brown on dark blue with blocks only, and mid greys in ASCII. These cover more than one symbol set and more than one palette. The first cell of each half must be solid, and every other cell in that half must match it exactly. Going for exact equality is deliberate, because any small drift is exactly the speck I am trying to forbid.

Ordered dithering must still do its job after this. On a black-to-white ramp, 32 by 8 cells, in both the 16 and 256 palettes, ordered output must differ from undithered output. It must also be identical on a second run. A colour the palette has exactly must come out as that colour with no pattern: 0xAA,0,0 for 16 colours and 5F,87,D7 for 256.

For the ground, the settings need an optional background colour and a query that resolves it. A chosen colour wins, even over invert. Without one, the ground is white when inverted and black otherwise. The picture should carry that ground with it. The HTML start currently uses the default Rgb for coloured art, so it must take its page colour from the picture's ground. I'll test this with a 4×4 picture that has one opaque red corner and is otherwise transparent. The lower right quarter must be blanks on the ground, and the page must contain "body { background: " followed by the hex code. One case uses a chosen ground taken from the 256 palette, so that rounding to the palette cannot move it. The test needs snprintf from cstdio for the hex code and std::pair from utility for the half ranges.

Foreground-only output comes last. Each cell's background must equal the ground. Cells must not be left blank, since a blank would show only the terminal's background and the colour would be lost. ArtAnsi must then emit only foreground parameters. In the test I'll scan every ESC[ … m sequence and reject a leading 40–49 or 100–107, as well as any ";4" later in the list. That covers 16, 256 and 24-bit colour, on the default ground and on white.

One edge case is the blank cell at the start of a line: the existing path writes a background there, so the foreground-only branch has to bypass it entirely. Another is that a parameter list such as "38;5;4…" contains ";4" as part of a foreground code. I need to check that the foreground codes the writer emits never produce that sequence, or the test will need a tighter parse.